The download progress reporting is built on a callback interface: the crawl job calls into the progress window or the command-line progress on the main thread and waits for each call to return. That couples the worker to the UI and leaves a raw pointer to the window inside the run, which has to be cleared by hand on every switch and on destruction. Progress should instead be posted from the run and received queued, so the worker never waits on the UI and a closed window cannot be called. The progress window, the CLI and the tests should all receive updates the same way.

Today TfrmMSNProgressXX hands itself to the run with run.SetProgressSink(this). ShowRun clears the old sink with SetProgressSink(nullptr) before attaching to a new run, and the destructor does the same. Separately, ShowRun connects to the run's Finished signal and to a BringToFrontRequested signal. The latter's lambda returns early when m_inTray is set and otherwise shows, raises and activates the window. TCliProgress derives from IProgressSink too, and its header says the crawl job hands every call over and waits. That blocking handover and the stored pointer are what I want to remove.

The run now exposes a progress object through run.Progress(), and ConnectProgress(run.Progress(), this, *this) wires its postings to the window's existing methods: SetFileRange, ResetFileBar, UpdateGroupFailed and the rest. The third argument names the receiver whose methods are called. The second is probably the context object, so the connections end when the window is destroyed. Because Qt drops a connection when its receiver goes away, the destructor no longer needs to detach anything and can be defaulted. This is the main reason I prefer signals to keeping the sink pointer and nulling it more carefully: the lifetime bookkeeping disappears instead of being patched.

Bring-to-front belongs with the other progress postings, so I turn the lambda into a BringToFront member with the same m_inTray check and drop the connection to TDownloadRun::BringToFrontRequested. I still need to confirm that ConnectProgress connects a bring-to-front posting to this member. I also need to confirm that the run side now emits it through its progress object rather than its own signal, or the window will silently stop coming forward.

Switching runs is the edge case that needs care. When ShowRun is called while m_run already points at a run, I disconnect both the old run's progress object and the old run itself from this window. Otherwise late postings from a finishing run could move the new run's bars, or its Finished could call RunFinished for the wrong run. The Finished connection itself stays, capturing run to read UnexpectedError.

While in this file I fold the two cancel handlers into one StopClick. Both close the window when no download is in progress, otherwise ask a question, show "Stopping", set a status line, call a stop on the run, and start a timer. They differ only in question text, status text, which stop to call and which timer to start. A pointer to a TDownloadRun member plus the timer keeps each handler to a single call, and keeps the original texts: btCancelClick still calls StopCurrent and starts m_tmrStopperOnce, and btCancellAllClick still calls StopAll and starts m_tmrStopper.

Elsewhere, TCliProgress stops overriding the interface and keeps the same methods as plain receivers for the queued postings. Tests replace TNullProgressSink with a real progress object. TAlbumWalker now takes the options, a services struct (TCrawlServices renamed to TDownloadServices, which now carries the stop requests as well) and the progress object. A test should check that postings made on a worker thread arrive at the window and the CLI; that after ShowRun switches runs, postings from the old run no longer reach the window; that destroying the window while a run keeps posting is harmless; and that bring-to-front does nothing while the window is in the tray. It should also check that each cancel button calls the right stop and starts the right timer.